The test helper that runs the tool as a child process cannot tell that a job has started once the output file stays unnamed until the job finishes, so the cancel test's wait breaks. Tests also need a way to have the file-size limit kill the child instead of only making writes fail.

Today the cancel-signal test decides the job is running by polling for large.enc and waiting until it holds at least 4096 bytes. That stops working once the output has no name until the job is done: the test would time out with "the job never started". I want a progress signal that does not depend on the file's name. The wchar counter in /proc/PID/io counts every byte the process passes to write(), so I will poll it until it reaches a given count, such as 1 MiB, or until a timeout. I will return false if the file cannot be opened, so a system without it fails the assertion clearly instead of hanging. Because wchar also counts terminal output, the threshold has to sit well above anything the tool prints.

Separately, ChildOptions can set RLIMIT_FSIZE but always ignores SIGXFSZ, so the child only ever sees failed writes. I will add a flag that leaves SIGXFSZ at its default so the limit kills the child. The flag defaults to false, so existing tests keep the ignored signal. Tests built on it should check what a killed job leaves behind.